When the server answers Frame.Create with a reply that holds no id of a recognised kind (for example an integer attribute), the client should not build a frame on an empty id. FrameAdd should fail with a technical error that names the call, and leave the stream unchanged.

The test only exercises FrameAdd on a Stream. It answers Frame.Create with rpc::makeIntAttribute({7}) and expects a TechnicalError whose info is "Frame.Create: reply without a usable remote id". From that I infer the present code probably pulls the remote id out of the creating reply and falls back to an empty id when the attribute is not of the expected kind. If so, it then builds a frame on that empty id, and every later command sent through the frame goes to nothing. The failure would only show up far from where it started. The fix belongs at the point where the reply is turned into an id. An empty or wrong-kind id should be rejected right there, before any Frame object exists or is registered. Checking later at each command would spread the problem around instead of stopping it where it begins.

The test pins down four things: that a TechnicalError is thrown, the exact message, that FrameGet() stays empty, and that MetaChildrenGet() stays empty. So the rejection must happen before the frame is added to either list. Other creating calls probably share the same id-extraction helper. I still need to check whether they pick up the same behaviour and whether they need their own tests.